The graph-features slide in PositiveFeaturesScene and the matching slide in NegativeFeaturesScene each draw their numbered lines ("(1)… ① を通る", and so on) with the same block of statements copied out by hand. That copying invites drift between the two scenes. The slides should stay exactly as they look now, with the answer box positions still remembered for the later reveal, but the drawing should be written once.

Each feature line follows the same pattern. It prints the lead text at XI1, YI1 + dy. It sets the box corner to XI2 + 20 and YI1 and saves that corner into a pair such as XJ1/YJ1. It draws the numbered box with DrawFeatureBox, then prints the tail at X + 20, YI1, relying on the box to leave X at its right edge. The positive scene repeats this three times with offsets 80, 70 and 70. The negative scene repeats it twice, and its "(3)yの変域は、" line has no box. I will write one member, DrawFeatureLine, that takes dy, the lead, number and tail strings, and the xj/yj slots by reference. The caller keeps its corner, so the later DrawFeatureBox(XJ1, YJ1, "原点") still works.

The order has to stay the same: lead text, then the box, then the tail. XI2 probably comes from the lead's TextStatement and X from the box. The negative scene's third line stays a plain TextStatement, with a comment saying why. I should also declare the new member in the class header. A test should check that both scenes draw the same texts and boxes at the same coordinates as before, and that the saved corners still match where the boxes are later redrawn.